The ODT, DOCX and RTF writers each repeat the same block to look up a paragraph style by name: skip it when the name or the table is empty, then search by case-folded key. Three copies of this can drift apart. The lookup should exist once, in the shared header next to styleKey, and behave the same for every format.

Today each writer's appendParagraph builds a null pointer. If styleName and m_styles are both non-empty, it calls constFind with styleKey(styleName) and takes the address of the hit. The ODT and DOCX writers key a QHash of Styled. The RTF writer keys a QHash of QByteArray. Since only the value type changes, I'll put a small function template beside styleKey that takes a QHash<QString, Markup> and returns a const Markup pointer, or nullptr. A template fits better than an overload per format, because the header shouldn't have to know each writer's Styled struct. The header needs QHash included. The pointer refers into the caller's hash, so it is only valid while that hash isn't modified. The call sites only read it right away, so that holds.

The early return on an empty name or empty table has to stay. It saves a case-fold and a lookup when no style is asked for. It also keeps the result unchanged: an empty name still falls back to the default markup. Each of the three writers then shrinks to a single call.

Tests should check three things. A name that differs only in case still finds the style. An unknown name returns null, so the default paragraph markup is used. An empty name returns null even when the table has an entry.